The re-placement check in Form::showEvent is formatted awkwardly: the if-with-initializer condition is wrapped so the window-state flags hang far to the right over several lines, which makes it hard to read. It should be laid out cleanly, with no change in behaviour.

In showEvent, once placedOnce_ is set, the code takes the last outer bounds from Twips::LastSet(this). If those bounds exist, startUp_ is StartUp::SystemDefault, and the window is not maximized, minimized or full screen, it calls Twips::Move again now that the frame is known. The logic is right. The problem is only the layout. The condition is aligned under the initializer, so the Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowFullScreen flags end up stacked deep in the right margin. That is probably just how the formatter wrapped it against the column limit.

I'll put the condition on its own line after the initializer's semicolon, indented one level. Then the three flags fit on one line inside the negated mask test. I'm not changing the operators, the grouping or the arguments to Twips::Move, so nothing about behaviour can shift. No test is needed beyond the existing ones still passing. It's worth checking that the project's formatter keeps this layout, so the next format run doesn't undo it.